A small old document can make the reader build far more in-memory defaults than its size would suggest. A track list of tens of thousands of version-1 tracks is under 2 MB yet builds over a gigabyte. Reading should stop with a memory-full error once a document has built what its size allows. It should keep the tracks read up to that point, and ordinary documents must still read whole.

Today FaceSet::Read loops up to kFaceSetSize faces and stops only when the stream goes bad or allocation fails. Each version-1 face is only 8 bytes on disk but builds its default filter and keys. That is why the allocation is out of proportion to the input. The check that fits is a shared per-read budget sized from the stream's readable bytes. Every reader that builds items consults it. Per-face caps would not catch the total across thousands of tracks. I check StopWhenReadBudgetSpent before each new FaceSource. The existing all-or-nothing handling after the loop probably still drops a partial set, which needs a look. OrderedList::ReadRecord also checks after each item. That lets a track list keep its already-read tracks and keep the current one.

Tests should cover 32,766 version-1 tracks. That read should end with kMemFullErr and a nonzero count of whole tracks below 32,766, the last id should equal the count, and no budget should be left installed afterwards. A read with no outer budget should stop at the same count. A 41-track scene and 100 old tracks should still read with status 0.